A report label that serves as a heading over values that may all be blank (for example "Otros" above optional extra costs) prints on every row today, even when nothing sits under it. The label should print only when at least one of its chosen columns in the band's row holds non-blank text. A report definition needs a way to name those columns.

A label control in ReportControl carries only a caption, and Paginator::textOf returns that caption unconditionally for ControlKind::Label. So a heading has no way to depend on the row's data. I'll give ReportControl a list of column names and a chainable setter, matching the style of growing() and the other builders. In textOf, when the list is empty the caption comes back as before. Otherwise I check each listed column through the same fieldValue path that fields use, by copying the control and setting its column, and return the caption as soon as one value, trimmed, is non-empty. If none is, the label returns empty text.

The important edge cases are a null QVariant, an empty string, and a string of only spaces. All three must count as empty. A test should feed rows with "Ventas", "   ", null, and "" and check that the heading appears only beside the first row.